When a PXM (PBM/PGM/PPM) file will not open, the user gets only the generic failure message. A cut-off header, a maximum value above 65535, a picture too large to load and a file far shorter than its header says all look the same. Writing is no better: an empty picture, or an output that takes fewer bytes than were written, just stops the save. The reader and writer should give a short reason for each case, saying whether the file is damaged, the picture is beyond what the program reads, or the output failed, so the user knows what went wrong.

Today every failure in `PXMReadStream` and `PXMWriteStream` ends in a bare `progress.Abort()`. The codec boundary can then say only that the file is damaged or not a PXM file. The header check also lumps two cases into one condition. In the first, `ReadHeader` returns false because the tokens ran out. In the second, the width, height or maximum is out of range (not positive, or a maximum above 65535). I want these as two reasons. The size check on `gfx::ImageSizeAllowed` and the "file far shorter than the header" guard need reasons too. I'll use `FailDamaged` for the header cases and the short file, and `FailUnsupported` for the oversized picture, with the width and height in the text. That way the main window can append the codec's own reason to its message.

The byte source is the other thing to deal with. The file has a private `TByteSource` that reads 64 KiB blocks and needs `Sync()` before anyone touches the stream directly. That is why `Sync()` is sprinkled before every early return. The binary path also builds a second `TOXReader` on the same stream after syncing. A buffered `TOXReader` can do all of this. I'll construct it as `TOXReader(stream, TOXReader::Buffered)` and call `NextByte()` in `Token`, `TextSample` and the P1 loop. Then the binary rows can use the same reader (`rd` becomes a reference to `src`), and `Remaining()` replaces `stream.Size() - stream.Position()`. Keeping the private class and just adding reasons would also work. But a second buffering layer beside the shared reader is exactly where position bugs hide, so I'd rather drop it.

The sync points need care. I'll sync once, right after `ReadHeader`, before looking at the result. After that the stream sits at the logical position on every header-failure path and on the `paramsOnly` return, which is why the explicit syncs on those paths can go. At the end of the binary path I call `rd.Sync()` before checking `rd.Failed()`, so a truncated picture still reports `EndOfData` and the stream is left just past what was consumed. `PXMNextToken` keeps its own sync. `IsPXMStream` keeps restoring the saved position itself. The text-map path returns early after its loop, and whether it leaves the stream at the logical position there still needs a look.

The `needed` guard keeps its exact condition: `needed > left || needed * ht > left * 16 + (1 << 20)`. Only the source of `left` and the reason text change. The row loops, `InvertBilevel` for P4, and the scale tables stay as they are.

On the writer side, an empty `dib` gets `FailUnsupported` ("an empty picture cannot be written"). The `put` lambda goes through a `TOXWriter`, and a short write reports `FailOutput`. When the write succeeds, `put` still returns `!progress.IsAborted()`, so a user cancel still stops the writer. The rest of the write path is unchanged, though it probably relies on `put` in the same way.

Tests should pin down each message. A header that stops before the maximum should give "the header ends before the size and the maximum value". A maximum of 70000 or a zero width should give the out-of-range message. An over-large size should be classed as unsupported, not damaged. A header promising many rows over a few bytes should give the short-file message. A binary file cut mid-raster should still load partially, with `EndOfData` set. `IsPXMStream` and `PXMNextToken` should leave the stream where they did before, and so should a params-only read. Writing an empty picture should fail with its reason. A writer over a stream that accepts fewer bytes than given should report the output failure.